When an unlock cannot write its changes, for example because the disk is full, the error is reported. But the next write lock throws the unwritten pages away, so the data is lost even after space comes back. The behaviour on damaged or half-written files also has no tests. The wanted outcome: after a failed unlock, the next lock and unlock write the pending changes, provided no other process has written in between. A damaged file must be reported as corrupt and never written to, and a reader must never hang or crash on one.

Today Unlock, holding a write lock with dirty pages and no corruption, calls BumpGeneration and then FlushAll. If FlushAll fails, dirty_ stays set and the error goes back to the caller. On the next Lock, the generation word read from disk, w[7], is compared with hdr_[7]. hdr_[7] has already been bumped in memory, but the new header probably never reached disk, so the two differ. Lock then takes the reload path, which probably reloads the header and drops the cached pages. The still-dirty pages, which are the newest state, are discarded. A second unlock would also bump the generation again, even though the first bump never landed.

The cause is that a generation mismatch means two different things here. It can mean another process wrote, or it can mean our own write failed. I need to remember which case applies. I will add flushFailed_ and baseGeneration_ to BTree. In Unlock, I record baseGeneration_ = hdr_[7] and bump only when flushFailed_ is clear, but Lock clears it before a retry's unlock runs, so a retry bumps the generation again. After FlushAll, flushFailed_ is set to !ok.

In Lock, when flushFailed_ is set, I clear it and compare the on-disk state with what we started from. If w[7] equals baseGeneration_, the byte order matches swapped_, and the page size is unchanged, nobody has written since. I then return true at once and keep the pages, and this lock's unlock writes them. Otherwise another process committed first. Our failure was already reported, so I clear dirty_ and hdrDirty_ and let the normal reload path take the file as it is. I considered always keeping dirty pages after a failure, but that would overwrite another writer's commit with a stale tree. Comparing against the base generation is the check that already exists for telling whether the file has changed.

Edge cases need care. If the failed flush happens while corrupt_ is set, Unlock never flushes, and the cache reset for corrupt trees stays as it is. A short write, where pwrite writes half the buffer, must be handled like ENOSPC. A "crash", where writes silently vanish, is a different case. The process believes it succeeded, so flushFailed_ stays false, and the file on disk can be half-old and half-new. That case is not about recovery. The reader must only detect the damage and never loop or crash. I should check that the free-list walk and the tree walk in Verify both stop on cycles.

For tests, the existing system-call seam lets me replace pwrite through SysCallsOverride. The first test lets one write succeed and then fails with ENOSPC, possibly after a short write. It expects Unlock to return false with "pwrite: " and "No space left on device" in the message. A plain Lock and Unlock with the real calls must then succeed, and a fresh reader must see all 300 keys and verify clean. The second test drops writes after 0, 1, 2, 3 or 5 good ones. A reader then either fails to open, or scans fewer than 100000 entries with no error other than "BTree is corrupt!".

For damaged files, I build a tree at least three levels deep with an overflow value. I find a leaf and an inner page by their header fields, then apply each damage in turn: truncation, a wrong page number, bad magic, bad entry flags, child pointers looping to the root or to the page itself, and a corrupt first key on an inner page. Bad magic must fail Open with "BTree is corrupt!". The other cases must each put their specific line and "Problems Summary:" in the Verify report. A full scan must end with the corrupt error, a Put must return BT_ERROR, and the file bytes must be unchanged afterwards. A separate test builds a two-page free-list cycle. It expects the "circular loop in free list" line naming both pages, and "circular free list".